Drawing a bitmap with StretchDraw at exactly its own size, without mirroring, onto a 32-bit target currently goes through the full resampling machinery. That is needless work for a plain copy. A same-size draw should put each source pixel into the target unchanged. It must clip like any other draw, keep alpha from 32-bit sources and give alpha 0 for 24-bit ones.

Today `Canvas::StretchDraw` works out the visible span `vx0..vx1` and `vy0..vy1`, then always builds axis plans with `planAxis`. It accumulates rows into `hrow` sums, and with Halftone it averages, even when `dw` and `dh` equal the source's width and height. At 1:1 there is nothing to scale or average, so I want a direct route. When the size matches, neither flip is set, the target is 32 bits and the source is 32 or 24 bits, I copy row by row from source row `vy` at column `vx0` into target row `top + vy` at column `left + vx0`. For 32-bit sources a `memcpy` of the visible width keeps alpha. For 24-bit sources I widen each pixel and write alpha 0, matching the existing rule that sources without alpha are read with alpha 0. Other source formats and other target depths need palette widening or conversion, so they stay on the general path. `srcBits` moves up so both paths share it. `s` is just `&src`, so the value is the same.

The test should draw a 5×4 source at {-2,-1,3,3}, so it is clipped on the left and top of a 4×4 white 32-bit target. Only the 3×3 overlap should change, to source pixels offset by (2,1). Alpha should be kept from 32 bits and zero from 24, and everything else should stay white. Halftone is used to show that the mode does not disturb a same-size copy.